When a scenario's description or report is too large to open, the main window quietly shows the "no description" placeholder. It says nothing about why, so an operator cannot tell a missing document from one that exists but was refused. Wanted: the placeholder stays, no message box appears, and the log records one line explaining that the file is too large and what the limit is. Scenarios that simply have no document should not fill the log.

Today TfmMain::ReadScenarioDocument calls LoadRtfFile and, on any tException, logs the message and returns nullptr. That logs every failure, including the ordinary case where a scenario has no descr.rtf at all. TfmExperiments::LoadDescription is worse in the other direction. It swallows everything with catch (...) and logs nothing, so a document that is present but too large just turns into the placeholder with no trace. I want both places to follow one rule: log only when the file exists, because an absent document is a normal choice a scenario makes. In LoadDescription I build the path once, catch tException ahead of the catch-all, and log e.Message() when QFile::exists(path) is true. ReadScenarioDocument gets the same guard. This needs QFile and the Logfile/Exceptions headers. I am not adding a message box, because a too-large document should not interrupt browsing.

The test builds a descr.rtf holding exactly tRtfLimits().Characters repeated "x" characters inside the RTF wrapper, next to a normal report. It then checks several things. No boxes appear. The description pane shows msg::NoDescription while the report pane still shows "Report". The log holds exactly one line with the full path and the limit written with non-breaking-space grouping. A count of 1 also pins down that the failure is not logged twice.